For a new user with no saved dialog placement, Scan > Schedule opens the collapsed schedule dialog at the main window's top-left corner, covering its menu bar. The dialog should still open at that corner, but below the menu bar, so the menus stay reachable.

RestorePosition in CCollapsibleDlg computes left and top from the saved offset. If they fall outside the screen, it falls back to the parent rectangle's left and top, then moves the window there. A new user's offset is 0, so top becomes the parent window's own top edge. For the main frame, that puts the dialog over the caption and menu bar, because the system draws no caption above the client area there. I plan to clamp top to the screen y of the main window's client origin, taken with ClientToScreen at point (0,0) and applied via std::max. I only do this when hParent is MainWindow(). Other parents are left as they are, since their window rect may not have this menu-bar problem.

Using max instead of always snapping keeps saved positions that already sit lower. The left edge is unchanged. This needs <algorithm>.

A test should open Scan > Schedule for a new user and check several things. Only the schedule dialog is shown, and it is collapsed. Its left edge equals the main frame's left edge. Its top is at or below the client origin.